When I cycle the shape of a medial letter and the step also changes the letter before it, that earlier letter's mark lands in the wrong place. Its metrics are refreshed before the relayout records where its mark's centre was, so the mark is moved relative to a centre that has already shifted. This happens with both pen 10 and pen 01. Every mark should move with its letter, exactly as the layout moves it. Separately, mark movement relies on a fixed "farthest canvas" coordinate instead of the real page, so layout should take the page size into account.

Right now `StepMedial` works in this order. It writes the new key for the clicked letter. If `StepMedialPen10` returns a `previousKey`, it writes that onto the previous letter and calls `RefreshLetterMetrics` on it. Only then does it call `RelayoutMedial`. The pen 01 medial branch has the same order: `WriteStep`, then the refresh when `previous && step.previous`, then `RelayoutMedial`. The relayout probably records each mark's old centre with `RememberMarkCentres`, and `CentreX`/`CentreY` derive that centre from `m_metrics.boxWidth`/`boxHeight` plus the letter's position. So for the previous letter, the "old" centre already includes the new box. When `MoveMark` later compares the new centre with the remembered one, that letter's share of the shift is wrong, and its mark ends up misplaced.

The order is the fix. All mark centres must be taken before any metrics change, and the medial relayout must then work from those remembered centres instead of taking them again. I plan to call `RememberMarkCentres(piece)` in the step itself, ahead of the previous-letter refresh, and to have a medial relayout variant, `RelayoutMedialFromRememberedCentres`, that skips the remembering. One alternative is to move the refresh into `RelayoutMedial` after it remembers the centres, but then the relayout needs to know about the previous letter and the step result. The other option is to capture just the previous letter's centre by hand, which copies logic `RememberMarkCentres` already owns. `RelayoutFinalKeepingCentre` already calls `RememberMarkCentres` first, so the final path follows the same pattern. I'll check whether the plain `RelayoutMedial` still has other callers before I remove or keep it.

In the same pass, the layout input changes from `MetricsSource` to `LayoutSource`. It is still callable for glyph metrics by key and scale, and it also provides `Page()`. `MoveMark` now passes `page.width`/`page.height` to `MovedMark` in place of `kFarthestCanvasCoordinate`, whose comment says letters parked by Delete Letters sit at 100000. `MovedMark` probably uses that bound to leave parked marks alone. I need to confirm that a real page size still puts parked coordinates outside the bound, so deleted letters' marks keep not moving. This rename touches both pen variants' `CycleLetterShape` entry points, every relayout and mark-placement helper, `ChainEarlierLetters`, and the callers that build the source. All of them need updating together.

Edge cases. If the step gives no `previousKey`, nothing is refreshed, and remembering early makes no difference because no metrics have changed yet. A previous letter without a mark is skipped by `MoveMark` through its `m_hasMark` check. In pen 10 the refresh depends on `previousKey` being present, so "changed or not" in the old comment was misleading there. The new comment should just state that centres are taken first. Pen 01 still refreshes whenever the rule looked at the previous letter, changed or not, and its comment keeps that wording.

The finally, initial and isolated paths do not refresh a neighbour before relaying out, so they need only the parameter rename.

A test should set up a piece with a medial seen whose step rewrites the previous letter's key, with a mark on that previous letter. It should check that the mark moves by exactly the difference between that letter's centre before and after the step. The same test should run for pen 01. A second test should cover a medial step where the previous key stays the same and confirm marks stay as before. A third should cover a deleted, parked letter and confirm its mark does not move under the page-sized bound.